When a folder is reached by two paths, for example a share with two names or a bind mount, and the file system gives no usable file or volume numbers, the remembered-path set treats the second path as unknown. A batch run can then write over an input it already saw under the other path. Remembered files should also be recognised by name, size and last-write time in that case, so earlier inputs are not destroyed.

Today cPathIdentitySet::Add stores each of a path's keys in m_values and reports whether any was already known. Find takes the largest stored value among the path's keys. When the numbers cannot identify a file, the only keys left come from the normal form. Two paths to one folder then share nothing, so Find misses. The identity now carries a look (name, size, write time). NeedsLook is true only when a look exists and the numbers do not identify.

My plan is to keep a second map, m_looks, keyed by look. Add fills it whenever the path has a non-empty look. Find consults it only when the queried path NeedsLook, and folds the hit into the same running maximum. I do not want a look to become an ordinary key. Two unrelated files with the same name, size and time would then match even when the numbers already settle it. That would wrongly refuse outputs the rules could otherwise trust.

Add's return value still depends only on the keys, not the look. A test should remember a file under one path, query a second path whose numbers are unusable but whose look matches, and expect Find to hit. It should also expect no hit when the numbers are usable or the look differs.